Messages that quote user text (input lines, paths, arguments) escape only ASCII control bytes and pass every byte from 0x80 upward to the terminal as is. So a lone 0x9b byte, which some terminals take as a control sequence introducer, gets through, and so do bytes that are not valid UTF-8. Shortening a long quote also counts bytes, so it can cut a multi-byte character in half and leave garbage in the message. Quoted text should keep readable UTF-8, escape everything else byte by byte, and be shortened only between whole characters.

Today `escaped` walks the text one byte at a time. It writes 0 as "\0" and any byte below 0x20, or 0x7f, as "\x" plus two hex digits. Every other byte is copied through unchanged. `quoted` then checks `text.size()` against `longest` (40). When the text is longer, it keeps the first `longest - 10` bytes, adds "...", and keeps the last 7 bytes. Both choices assume one byte is one character, and that only ASCII controls matter.

That assumption fails in two ways. First, C1 controls and malformed bytes reach the terminal raw. That includes a bare 0x9b and U+0080 to U+009F written in UTF-8. Second, a byte cut in `quoted` can land inside a two-, three- or four-byte sequence. Both halves of the message then carry a broken character, and the terminal may misrender it. Escaping every byte at or above 0x80 would fix the first problem, but it would make any non-ASCII path or argument unreadable. Leaning on the C library's locale-dependent decoding would make the output depend on the environment. So I decode UTF-8 myself, strictly.

My plan is to split the text into pieces. Each piece is either a whole printable character, kept as it is, or a control character or a single byte to escape. A sequence is valid only with a lead byte in C2–DF, E0–EF or F0–F4 and enough continuation bytes to match. It also must not be an overlong form, a surrogate, or a code point past 0x10FFFF. A sequence that fails these checks yields one escaped byte, and scanning resumes at the next byte. That way a truncated sequence at the end, or a stray continuation byte, costs one escape per byte. Controls are code points below 0x20 or in 0x7F–0x9F, whether they come as one byte or as two. `escaped` and `quoted` then share one appender over these pieces, so the same text is treated the same in both.

`quoted` should count pieces rather than bytes. That keeps the 40 limit and the 30-then-"..."-then-7 shape, but every cut now falls between characters. An escaped piece turns into up to four visible characters, so the line may grow somewhat. That seems acceptable. I also want a second helper for text too long to show at all, probably for the lowered JSON string limit that the fuzz build exercises and for similar messages elsewhere. It takes at most a given number of bytes and, where the cut lands on a continuation byte, steps back at most three bytes. Then it quotes what is left and appends "...". The step-back limit of three matches the longest possible tail of a sequence. Callers of the old byte-based behaviour still need a look, to make sure none of them depends on byte counts.

The encoded C1 case needs care. A control that arrives as a two-byte sequence becomes a single non-printable piece, and the appender escapes only the first byte of a piece. So I have to check what it actually shows for U+009B compared with a lone 0x9b.

Tests should pin down several things. Plain ASCII and valid multi-byte text, such as accented or CJK paths, must pass through unchanged. NUL must become "\0", and ESC and 0x7f must become hex escapes. Bare 0x80–0xFF lead and continuation bytes, C0/C1 lead bytes and F5–FF must each escape as one byte. Overlong encodings, encoded surrogates and values above U+10FFFF must be rejected, along with a sequence truncated at the end of the text. Tests must also pin down exactly what encoded C1 controls become. For shortening, a long string of multi-byte characters must be cut at 30 and 7 characters without splitting any of them. The start-of-text helper must back up correctly when the byte limit falls in the middle of a character and when it falls exactly on a boundary.